Merging sweep parts with --merge has to scale to large studies. A merge of two parts of about 14 MB each, 100,000 cases in all, should run in the memory of a few rows, not of the whole table. It should also not slow down as rows get wider. The refusals must still hold: a row with an empty field is refused with a message that names the line and the field, and nothing is written. Today nothing checks the merge's peak memory, and nothing covers the empty-field refusal.

In mergeParts, each row is checked field by field. The loop runs k from 1 to fields - 1 and calls field(row, k) each time to see whether that field is empty. If field() scans from the start of the row, which is probably the case, this costs time that grows with the square of the row width, and it runs on every row of every part. I can find an empty field in a single pass instead. A row has one when it ends in a comma or contains ",,". Only on that failure path do I need the index, to name the field. For a trailing comma it is fields - 1. Otherwise I count the fields in the prefix up to the first ",,". I need to check that count against fieldCount's convention so it lands on the right header name. Like the old loop, this does not look at field 0.

The message text stays as it was: the part, the line, then "the field '...' is empty". I want a test for it in the table of refused parts. Cutting part-2.csv after its last comma leaves line 5 with an empty final field. The test should expect the refusal to name 'gain2' and leave no output behind.

Memory needs its own test. I run the real binary twice, for shards 1/2 and 2/2. The study is 200 m1 values by 500 durations, 100,000 cases in all. The durations are negative, so the cases have no steps and cost nothing to compute. I then merge the parts with 2.csv given before 1.csv. The test pins the summary line "Sweep: 100000 cases merged from 2 parts", an output over 25 MB, and a nonzero peak under 12 MB. That gap between output size and peak memory shows the merge streams its rows. I skip the test under a sanitizer, because shadow memory would swamp the number.